Looking up a variable walks through every refused scope and then every open scope, innermost first. Each table probe recomputes the same name hash again, so deep nesting multiplies the cost. The name should be hashed once per look-up, and each scope checked against it.

Today variable_table::find(name, type_code) starts by calling a file-local name_bit, which runs FNV-1a over every byte of the name and folds the result to one of 64 bits. It then tests that bit against names_ before doing the lower_bound search. context::find_variable calls find once per refused scope and once per depth from the innermost down to zero, so the same hash is recomputed at every level. That work is redundant because the bit depends only on the name. I'll move name_bit out of the anonymous namespace and make it a public static member of variable_table. I'll also add a find overload that takes the precomputed bit. The existing two-argument find simply forwards to it, so other callers are unaffected.

The header needs both declarations. find_variable should compute the bit once before its loops and pass it to each scope. The hash itself must stay exactly as it is, since names_ is presumably filled through name_bit when entries are inserted, and a mismatch would make find miss real entries. Tests should check that a name declared in an outer scope is still found through several inner ones. They should also check that the three-argument and two-argument forms agree, including on a miss.